When the UI runs in a language other than Chinese, the IO function names taken from the database are still shown in Chinese. They should appear in the selected language, like the menus, grid captions and diagram text, so the translated interface is consistent.

IoFunctionName walks the CDBDataSelects options and finds the one whose iValue matches. If sDescription has a '-', it returns the text after the first dash. If not, it returns the whole description. That string goes straight to the UI with no language lookup, so it is always the source Chinese. Elsewhere in the same effort, menu items, grid captions and diagram captions are passed through TrText from platform/LanguageConf.h. The database names are source texts in the same way, so I'll include that header and wrap the returned name in TrText.

The lookup has to use the name with the "n-" prefix already stripped, because the translation entries are keyed by the bare name. Translating the full description would miss. A description with no dash goes through TrText whole. A name with no translation entry should come back unchanged, as it does for user-written grid captions. The empty string returned when nothing matches stays untranslated. A test should check three things: a dashed description returns the translated bare name, an untranslated name passes through unchanged, and a value that matches no option still returns an empty string.